The free-lattice count prints counts with a fixed plural noun, whatever the number. The resume message reads "1 pieces done before", and the progress line of a one-factor product reads "1 factors: …". The same mistake shows in the element count of the search progress line and in the stats line "emptied 1 times". These lines are what users watch during long runs and read in logs, so they should use the singular when the count is one and the plural otherwise, everywhere in the free command's output.

In this file the checkpoint resume message formats `checkpoint->earlierpieces()` with "%zu pieces". The two progress lines, in `countbypieces` and in `samplepieces`, build their text from `std::to_string(nf)` or `std::to_string(product.factors())` followed by the fixed word " factors: ". A count of one therefore comes out ungrammatical. The search progress line and the stats text in other files have the same fault, with "elements" and "times".

I want one helper, `plural(count, noun)`, that returns the number and the noun, adding "s" unless the count is one. Every call site then uses it. Patching each site with its own ternary would spread the rule around and miss some. The helper probably groups digits the way `withcommas` does, which would also make these counts match the other numbers on the same lines. Where it is declared and how it formats still needs a look. It takes a `uint64_t`, so `nf` and `product.factors()` need a `static_cast<uint64_t>`. The resume message switches from "%zu" to "%s" with `.c_str()` on the returned string. The "of N pieces" part of the progress line keeps its fixed plural: the total is always at least the done count, which is positive at that point, and the word sits after the "of". Zero should come out plural ("0 pieces").

A test should check the exact strings: one piece and one factor in the singular; zero and two in the plural. It should also check that a thousand or more comes out grouped the same way `withcommas` groups it.